Opening a damaged .xls in the stock import window can bring the whole program down, because libfreexl reads past its own buffer on records longer than the format allows. Such a file should instead be reported as an unreadable Excel file with a reason, and any rows already loaded in the grid should stay.

Today the .xls reader calls libfreexl in the program's own process. On a record longer than BIFF permits, libfreexl reads past its buffer, so the outcome can be a crash and not a clean error. The size and index checks in front of the library cannot rule this out. I move the .xls reading into a separate reader program. The main program runs it and reads a versioned binary answer from its output. A missing program, a crash or kill, a timeout, a non-zero exit, or an answer it cannot parse all become the Unreadable value with a reason. Shared helpers such as RangeBuilder and numberText have to be usable from both processes. The installed-programs check also has to include the new executable.

The window test pins down what the user sees. First it loads a good fixture and records the row count. Then it loads damaged_record.xls, answering Yes and then No to the prompts. The last message must be an Error whose text starts with "\r\nExcel dosyası okunamadı.\r\n\r\n", and the grid must still hold the earlier rows. The test has to pass whether the child process dies or answers with an error.